A wrong quillora-host command line currently exits with 2, and 2 is also a real import status (the import window's Cancel), so a script cannot tell a bad invocation from a cancelled import. On a wrong command line the program also dumps the whole usage text, or the command's full help, onto standard error, which buries the one line that says what was wrong. Wanted: a wrong command line exits with a code that no import status uses, prints only its reason and a pointer to the relevant --help, and the general help documents the exit codes.

Today there are two paths for a bad command line. With no command or an unknown one, UsoIncorrecto writes "quillora-host: reason", a blank line, and then the full ImprimirAyuda listing to err. When a command throws UsageError, RunCommandLine catches it and writes "quillora-host NAME: reason", a blank line, and then that command's whole help text. Both paths return ExitUsage, which is 2 and overlaps the import window's Cancel status. The header now moves ExitUsage to 64 and adds ExitNoDisplay as 69, the sysexits.h values. It also says the command line "points to the command's help" rather than printing it. This file has to match that.

I'm folding both paths into UsoIncorrecto and giving it the command name as a string_view. An empty name means the program itself, so the prefix is "quillora-host" or "quillora-host NAME". It prints that prefix, the reason, and "see PREFIX --help". I could have kept two separate printers, but then the two paths could drift apart again. The caller passes {} for program-level errors, and the catch block passes orden->name along with error.what(). Both paths still return ExitUsage. The real --help requests are unchanged: a top-level --help still prints ImprimirAyuda to out, a command's --help still prints its help to out, and both return 0. I'm also extending the general help's closing lines to say that --help also gives a command's exit codes, that a wrong command line exits with 64, and that a command needing a display that has none exits with 69.

Tests should check these cases:
- No arguments gives exit 64 and stderr of exactly "quillora-host: no command given\nsee quillora-host --help\n", with nothing on out.
- An unknown command gives the same shape, with the quoted name in the reason.
- A command throwing UsageError gives 64, with the command name in both the prefix and the see-line, and without the command's help text on err.

Scripts or tests that expected exit 2 or the old help dump on stderr probably need updating.